When a datetime column holds a value that is not a usable date, such as a huge number or free text, a query should still return every row unchanged, with the column reported as a string field. Right now an out-of-range number is taken as a date. It should come back as its own text, not as a garbled or failed datetime.

Today `CellDateTime` accepts any Integer or Float cell as a day count since 1899-12-30. A value like 9000000000000000000 in a datetime column therefore counts as a valid date, even though no year from 1 to 9999 can hold it. Formatting it is probably meaningless or fails. Text that `ParseDateTimeText` rejects already yields no date. Numbers need the same treatment, so the packet probably falls back to a string field and keeps the raw values.

I'll route both numeric cases through one range check, `DaysDateTime`. It accepts days from -693593 inclusive up to 2958466 exclusive. I write it as a negated comparison so NaN also fails. I prefer rejecting over clamping, because clamping would silently change the data. The test mixes a huge integer, unparseable text and a valid timestamp in one column. It should pin down that the fieldtype is "string" and that the three cells read back as 9000000000000000000, soon and the original timestamp text.